The test that flips random bytes in an NTFS volume's MFT, DamagedRecordsAreSkippedOneByOne, proves very little today. It allows Scan to return a positive code as well as kOk. It never checks what the scan finds. It would still pass if one damaged record made the engine drop every file, or if no round ever got past Open. What we want is a test that holds the engine to its promise: damage in one record costs only that record. Every file whose own MFT record was left untouched should still be found with the same name and size, and the scan should end cleanly.

Right now each round copies the pristine image and writes 60 random bytes into the first 128 KiB of the MFT. It builds a CFastNtfsRecovery, and if Open fails it moves on to the next round. If Open succeeds, it only expects Scan to return kOk or something positive. It then lists everything through SearchByExtension and recovers each item into a single path, "x". That shows the code ends and that recovery doesn't crash. It says nothing about what the scan still finds, and it doesn't notice when no round scans at all.

The test name says damaged records are skipped one by one, so I want to check exactly that. First I scan the undamaged volume once and keep its non-folder findings in a map keyed by fsId, which is the MFT record number. I require at least four, so the later comparison means something. In each round I note which 1 KiB records the flips land in, using the offset divided by 1024 and kept in a std::set. I collect the damaged scan's files the same way, through Findings on the engine's log, which the other tests in this fixture use rather than SearchByExtension. Then, for every pristine file whose record is not in the touched set, I assert that it is found again, and I compare RecordName and fileSize.

Some edge cases matter. A flip can hit record 0, the MFT's own record, and Open may then fail. Those rounds are still skipped, but I count the rounds that do scan and expect more than 10 of the 40. I also count the files found again across all rounds and expect more than 40, so the loop can't pass by finding nothing to compare. Scan itself now has to return kOk, since damage inside one record should be skipped over, not reported as a failure. I assume 1 KiB records, which matches slicing the offset by 1024; the builder probably uses that size.

I don't make any claim about the touched records themselves. They may be found, skipped, or come back with changed data, and each of those is allowed. Recovery still runs on every file the damaged scan found, because that proves reading damaged entries is harmless. Each file now goes to its own path named by record number, so one recovery doesn't overwrite another's output.

This follows the same tightening happening in the FAT, damaged-image, and report tests: exact expectations and counts of rounds that opened, rather than loose lower bounds. Adding <set> covers the new container. The long Open call gets re-wrapped to fit the line limit.